When a take is saved as an SMP, Kavell or normalized WAV file, the sampling rate written is the one the analysis settings hold at save time. If that setting changed after the take began, the file is labelled with the wrong rate and plays back at the wrong speed. The calibration string and the standard-distance information saved for each channel come from the current settings, not from those the take was recorded with. A saved take should describe itself as it was recorded: its own rate, its own calibration, and its own distance recalculation.

Today save_smp, save_kavell and save_normalized_wav all take fs from analysisparams.fs. That is a live setting, so it can differ from the rate of the samples that sit in the audio stores. In save_smp, each channel's "calib" item comes from calibration_info(ch). The channel name comes from smp_audio_channel_name, which is fed advanced.calibrationrecalculate and advanced.standarddistance, again current preferences. A user who records, changes settings, then saves gets a file whose header disagrees with its data.

My fix is to capture these facts when the stores begin and read them back at save. The header gets a storefs member, fixed at a take's first start or at a sound file's replay. It also gets takerecalculated, set from how the take's start recalculated levels. All three save functions use storefs. For calibration I use the take's own phonetogram record, pg->calibstr, when the analysis is a live take and pg exists. For a sound-file analysis, or when there is no pg, calibration_info(ch) is still right. The channel name passes takerecalculated and pg->distance, or 0 without pg, in place of the advanced settings. I could re-derive the rate from the stores or clamp later settings changes instead. But the rate has to survive a take resumed at another setting, and recovery from a journal as well. An explicit stored value is simpler and can be journalled.

Other parts must cooperate. Record at a different rate must not silently append to a take. The header's comment says a take keeps one rate and that recording at another rate offers a new take, so keep_take_rate needs to enforce that. The journal must carry storefs, takerecalculated and the calibration so a recovered take saves correctly. The set_session journal segment and the journal_take_record and restore_take_record pair probably cover that, but I still need to check where storefs is assigned on start, replay and recovery. I also need to confirm that pg->calibstr is filled when recording starts.

A test should record at one rate, change analysisparams.fs and the calibration and recalculation settings, then save. It should assert that the saved rate equals the recording rate and that calib and the channel name reflect the take. A sound-file replay should still save calibration_info.